Evaluating a NURBS surface is slower than it has to be, and evaluation is called a great many times, for example when patch elements are built and patch lengths are estimated. The evaluate routine of kx_SD3_nrb takes the common cases, bilinear to bicubic nets, down the same general path as any other order. It also rereads fields of its virtual bases on every access and copies span knots one at a time. Make it faster for these common cases. Results must stay bit for bit identical, with the same return codes, status flags and degenerate-derivative reporting as now.

Today kx_SD3_nrb::evaluate does all the work in one body. It checks the degrees and span counts, and it finds or resets the per-object NurbsEvalCache by objectId and generation. It maps the parameters to spans. On a span change it refills knotsU and knotsV by calling knotValueU/knotValueV once per knot and copies the ou × ov window of x, y, z, w. Then it builds the basis tables and runs a loop over the 16 vector slots. That loop sums rows along u through sumRowsAlongU, sums along v, and applies the quotient rule for rational nets. The loop bounds ou and ov are run-time values, so the compiler cannot unroll the inner sums even though nearly every surface is of order 2, 3 or 4 in each direction.

There are several costs here. degreeU, degreeV, spansU and spansV live in virtual bases, so each read goes through the base offset, and the body reads them many times. objectId(), generation() and isRational() are called repeatedly. Knots are fetched one call at a time even when they sit contiguously in a stored array. Most important, the tensor loop runs with variable trip counts.

My plan is to move the tensor and quotient-rule loop, unchanged in its arithmetic, into a function template on OU and OV, where 0 means "use the run-time order". sumRowsAlongU gets the same template parameters. The rows buffer can be sized to OV when it is known. A small 3×3 table of instantiations covers orders 2 to 4, and tensorVectors<0,0> handles everything else. I do not want a separate hand-written bicubic kernel. The requirement is bit-for-bit equality, and the simplest way to keep every addition in the same order is to keep the exact same loop text and only fix the bounds at compile time. The zero-skip on nv[b][j] and the (i, j) order of the quotient subtraction stay as they are. Mixed orders such as 2×4 go through the table. Orders past 4 fall back to the generic instantiation, so the degree limit against kBasisTableSize is unchanged.

In evaluate itself I read degU, degV, nSpansU and nSpansV once into locals, and likewise id, gen and rational. The window fill will walk a cell pointer along the row instead of recomputing the index each time. For knots I add a copyKnots helper. It takes knotPointerU/V(first) and memcpy's the run when the whole range first..first+count-1 lies within knotCountU/V. Otherwise, for uniform knots or runs past the stored ends, it keeps the per-index knotValue call. I still need to check that knotPointerU/V and knotCountU/V exist with those meanings and that the stored values equal what knotValue returns inside the range. The vec3Dot on the degeneracy check becomes a local dot3 with the same expression order, so the tolerance comparison cannot drift.

Edge cases: a first index of 0 with a run ending exactly at knotCount must take the memcpy path, and a negative first index must fall back. For non-rational nets the result is written straight from acc, and in that case s and w are never touched. For rational nets the flag closure still guarantees the lower terms are ready before they are read. A zero weight still divides exactly as before, so codes and status do not change.

Tests should compare every result vector bit for bit, along with the return code and the degenerate and flagged bits. They should cover every order pair from 1 to 4 degree and at least one higher order that takes the generic path, rational and non-rational nets, stored and uniform knots, and parameters at span ends with both lower modes. The one-call and separate-evaluator comparisons elsewhere, and the serial-versus-parallel element-list check, should keep passing unchanged.